The BASIC needs working mathematical functions: SQR, LOG, EXP, SIN, COS, TAN, ATN and the ^ operator. They should compute in single precision, so a double-precision argument is rounded first, and print results rounded to six digits as a user expects. Bad arguments must raise the usual errors. SQR of a negative number, LOG of zero or less, and a negative base to a fractional power give ?FC. Zero to a negative power gives ?/0. Results that are too large give ?OV. ON ERROR must be able to catch all of these.

Programs that do any real arithmetic rely on these functions. I need to check what the interpreter does with them today, but they are probably missing or incomplete. One way is to reproduce the interpreter's own series approximations. I'd rather take the host's functions on a single-precision value and round the printed result to six digits. That gives exact, stable expectations such as SQR(2) as 1.41421, ATN(1)*4 as 3.14159 and TAN(1) as 1.55741, and it keeps the single-precision behaviour visible. For example, SIN(3.14159265#) prints -8.74228E-08 because the argument collapses to single-precision pi, and SQR(2#) still prints 1.41421.

The edge cases need care. EXP(-100) must underflow quietly to 0, not raise an error. ATN(-1E30) gives -1.5708, and 0^0 is 1. A negative base with an integer exponent, as in (-2)^3, has to give -8, while (-8)^(1/3) is ?FC. Overflow has to be caught for EXP(89), for 10^39, and for (-2)^200, where the sign comes from the odd/even exponent. A large power such as 1.0001^40000 should print 54.6235. The error test loops through each failing statement under ON ERROR GOTO, prints ERR/2+1 and resumes. It pins down the sequence 5, 5, 5, 5, 11, 6, 6, 6.

The extra code probably pushes some resident routines around. The boot test currently requires the printer driver address at 0x4026 to be below 0x3000. That bound has to loosen to below 0x3780, with a note that the printer driver now sits in the second ROM. The other driver checks keep their 0x3000 bound.